Deleting a range of rows in the editor costs a full clone of every removed item so that undo can bring it back, and inserted items are cloned for undo as well. Large deletes should be cheap. Undo of a range delete or insert should restore or remove the run as one batch, with no behaviour change for the user.

Today the document calls the recorder's ItemRemoving for each row, last to first, before the rows leave the list. The edit session then records a deleted action holding item.Clone() plus the id of the row above. The real items are then handed back and destroyed, so every delete pays for a deep copy it immediately throws away. Inserted items are cloned too, though undoing an insert only needs to find the row by its id. I want the recorder to hear about the removal afterwards, as one run with ownership. The session's ItemsRemoved passes the vector, the caret column and the id of the row above the run to the group's KeepRemoved. That method moves each item in, last to first, and chains `before` to the previous item's id. It also detaches the section link, because the header may be freed before the group is.

Anything the recorder takes becomes null, and RemoveItems erases those nulls before returning. Callers therefore must not count on getting back every row they removed. Inserted actions lose their snapshot, so Apply has to fold consecutive inserted actions into a single removal. Tests should cover undoing a multi-row delete that includes a section header, undoing a delete at index 0, and undoing a run of inserts.